The helpers that format progress text (percentages, grouped numbers, "N files" counts) and the helpers that let a long loop yield to the event loop or stop on Escape live in the list and platform areas. The formatting helpers hand back Qt strings. This ties plain counting and stopping logic to the UI layer, so it cannot be reused or tested apart from it. These helpers should belong to the application itself and return plain text. Every command that copies, filters, saves, searches or loads a list should keep showing the same progress and stopping the same way on Escape.

Today the clipboard copy in Form1::CopyListViewToClipboard builds its "copying: " caption from percentOf, which returns a QString that is joined straight onto a QStringLiteral. Its loops call platform::yieldToEventLoop, and PushButton10_Click catches platform::Stopped when Escape interrupts the copy. The filter, save, search and list-loading commands work the same way, and the search and list-loading commands also use countOf, and the search uses groupedNumber. So the counting text and the stop mechanism sit in the platform and list layers, and the text comes out in Qt's string type.

I want these helpers moved under corvina::app. The text helpers will return std::string, and each caller converts with QString::fromStdString at the point where it builds the caption. I could leave forwarding names in platform so callers don't change. But then Stopped would be reachable under two names, and the helpers would still look like platform code, so I would rather change every caller in one go. That matters most for Stopped. Any catch that still names the old type would miss the new exception, and Escape would escape the command rather than end it quietly. I have to go through every catch site and every stopIfAsked and yieldToEventLoop call across the files. That includes the other callers: the search loop in PushButton4_Click, saveResults, removeItems, ListingProgress and LoadListFile.

The conversion assumes the helpers produce UTF-8. Digits and the English words passed in are fine. If groupedNumber uses a non-ASCII separator, I need to check that it is encoded as UTF-8. Tests should cover percentOf with a zero total, such as an empty list. They should also check that countOf picks the singular or plural word correctly and that groupedNumber groups large numbers. Finally, a Stopped thrown from yieldToEventLoop should be caught as corvina::app::Stopped and leave the clipboard untouched.